Filling the seal or clip panels from the model writes values back into the document and redraws the preview, even though nothing was edited. Also, choosing the item a combo box already shows writes nothing, so an out-of-range model value cannot be replaced with that choice.

Today the text, frame and figure panels avoid write-back by setting their current index to -1 while filling, so valid() fails for their guards. The seal and clip panels use Guard::None, which always passes. The seal colour handler has no guard at all, so FillSeal rewrites BackColor and triggers RedrawPreview. The combo boxes listen to currentIndexChanged, which fires during filling but not when a user picks the entry already shown. FillFrame maps a Type outside 0..2 to index 0, and choosing "无" there then never stores 0.

I'll add a single flag for "a panel is being filled", set by an RAII holder at the top of FillSeal, FillText, FillFrame and FillClip. I'll make valid() return false while it is set, and guard the seal colour handler with valid(Guard::None). This covers every panel, not just the indexed ones. I'll switch the Type and Style combos to activated, which fires only on user choice, including re-picking the same item. The holder clears the flag on exit, so nested fills would clear it early. That still needs checking. Tests should confirm that filling leaves the document unchanged and causes no redraw, and that re-picking a shown combo item writes its value.